When the server answers slowly, the window gives up waiting for the job's number and then cleans up the job that the server may still have created. That cleanup cancels every held job of the user with the same title created since the request. This includes a job another station sent under the same title and held on purpose, with its file already sent. The cleanup should cancel only our late job, which is still waiting for its file, and leave other clients' jobs on the queue. Losing someone else's held job silently is a real loss of work.

Today `cancelaSinNumero` makes one Get-Jobs request for the user's not-completed jobs on the queue and reads each job's id, name, state and creation time. It cancels every job whose name equals the title, whose state is `IPP_JSTATE_HELD`, and which was created at or after `desde`. Title, user and time are the only keys, so a held job from another client of the same user and title, made in the same window, looks exactly like ours and gets cancelled too. A job held indefinitely by `lp -H` is held just as a job waiting for its document is.

What really sets our job apart is that it never received its file. Create-Job succeeded on the server, but the window gave up before sending a document. So I plan to also ask for `job-state-reasons`, `number-of-documents` and `job-k-octets`. A job counts as ours only if it is held, lists `job-incoming`, and has no document. A job another client made carries its file.

One alternative is to cancel just the newest matching job. I reject it, because that can still hit the wrong job. If more than one job fits after this filtering, I cannot tell which one is ours, so I cancel none; leaving a stray job is better than destroying someone else's. Another edge case is timing: our delayed Create-Job may reach the server after the look. The function therefore makes a second pass after a one-second sleep, opening a new connection each time.

The test goes in `Esperas` alongside the existing late-answer case. It sets the queue limit to 1500 and has the scripted server delay `IPP_OP_CREATE_JOB` by 2500. While the cursor wait runs, it submits a held job of the same title straight to the real server with `lp -d <queue> -t <title> -H indefinite` through `QProcess`, with `CUPS_SERVER` pointing at the server socket. That is why `QProcess` needs including. The test then checks that there was one Create-Job request and no Send-Document. It parses the request id from `lp`'s output. The cancellation happens on the sending thread after the window's wait, so the test polls `lpstat -o` until at most one job remains. It then expects the remaining list to be exactly the other job's id. This catches both wrong outcomes: the other job being cancelled, or ours staying. Finally it cancels everything on the queue and discards the windows.